The indexer windows (cylindrical, conjugate cams) open and close through their own indexer-specific helpers. The globique windows and the cam design windows each use a separate path too, so the study windows share no one path. All study windows should be shown and closed the same way, from one shared place in the state layer.

Right now CylindriqueIndexeur::Decharge clears Unique(), calls EffaceDrapeaux, and then hands the window to FermeFenetreIndexeur from FenetresIndexeur.h. The conjugate-cam indexer does the same without calling EffaceDrapeaux, and the registration code uses MontreFenetreIndexeur. Meanwhile the globique windows close through FermeFenetreGlobique. The cam design header declares its own MontreFenetreEtude and CacheFenetreEtude, which are child-of-main-window aware. These are parallel copies of one idea. I'm consolidating them into state/FenetresEtude.h, which depends only on Services, and pointing every caller at FermeFenetreEtude and MontreFenetreEtude.

For this file the work is to swap the include and the call. The order stays the same: null Unique(), clear flags, then close. A closed window therefore can't be looked up again while it is being torn down.

The old FenetresIndexeur files probably become dead and need a look before they are removed. A test should check two things. First, Decharge leaves Instance() rebuilding a fresh window. Second, closing with no main window (top-level case) leaves no stale frame.